The end-to-end tests that need an X display each pick a display number on their own. They scan a fixed range for one with no lock file or socket in /tmp, then start Xvfb on it. Two tests running side by side can pick the same number and collide, which makes runs flaky. Each test should get its own private X server whose display is known to be free, with the choice made in one shared place.

Today two test fixtures each loop over a number range (300–399 in one, 170–259 in the other), skip any number that has a /tmp/.X lock or a socket, and launch Xvfb on the first remaining one. They then poll for the socket to appear. The check and the launch are not atomic. A parallel test or another server can claim the same number in between, so the fixture ends up pointed at someone else's server or at one that failed to start. The scan ranges are also just guesses. Rather than tighten the scan, I'll let Xvfb choose. With -displayfd it picks a free display itself and writes the number to a file descriptor once it is listening. That also replaces the socket-polling wait.

I'll add an XServer helper next to ChildProcess. It creates a pipe and passes the write end to Xvfb; that end must survive exec, so it can't be close-on-exec. The parent closes its own copy so that a dying server gives EOF. Then the parent reads digits up to a newline, using poll with a 15000 ms limit and at most 8 characters. It accepts only an all-digit result, and Started() tells the caller whether that worked. Stopping uses SIGTERM with a 5000 ms limit, no own process group. Both fixtures switch to the helper and hold it as their xvfb_ member. Tests should pin that two servers started together get different displays, and that a server that dies early leaves Started() false.